In the replay theatre, playing a replay faster or slower than 1x silences everything, music included. Only the sound effects should go quiet away from 1x. The music should keep playing and follow the run, including a new piece that starts at 2x. When paused, the music should wait. After a seek or a return to 1x, the run's music should resume where the run is.

On the web page build, a piece resumed part-way always restarts from its top. It should start at the requested point, wrapping round a looping piece.

Today the page audio backend keeps its own copy of the theatre's silence bookkeeping: an audioSilent flag, musicPlayType, musicStarts, musicPath, SetAudioSilent, NotedMusic, CurrentMusicFile and StartMusicAt. The mixer backend has an almost identical copy. A single flag covers both effects and music: PlaySound returns early when it is set, and PlayMusicFile only records the path. So a theatre running at 2x either hears everything or hears nothing. On the page, StartMusicAt also cannot place music. It restarts the file through zorbex_page_music_play and returns seconds <= 0.0, which reports failure for any real offset.

Splitting the flag in two copies is the wrong move. I am pulling the bookkeeping into a shared audio_notes.cpp that both halves call. It holds the start count and play type (NoteMusicStart), the noted path (SetNotedMusicPath) and two separate queries. EffectsSilenced gates PlaySound. MusicOnlyNoted gates the music. The shared code can then own SetAudioSilent, the new SetEffectsSilent, NotedMusic, CurrentMusicFile and probably StartMusicAt. Each backend keeps only what differs, which is how to actually start a file at an offset. I am calling that PlayMusicFrom and declaring it in the shared header.

On the page, PlayMusicFrom stops any current music and notes the start. If music is only noted, it records the path and returns true without touching the page. Otherwise it checks that the runtime has started and, off the page, that the file exists. It then calls zorbex_page_music_play with a new seconds argument, clamped to 0 when it is not positive. The page fetches the file itself and only knows the length once it has it, so the JavaScript side has to do the placing. That includes wrapping a looping piece (playType 3) round its length, and that side still needs the matching change. PlayMusicFile becomes a thin wrapper over PlayMusicFrom with seconds 0 that maps true and false to 0 and -1. On the mixer side, PlayMusicFrom takes the fmod with Mix_MusicDuration itself before SetMusicPosition.

Since the noted path now lives in shared code, the page no longer needs musicPath. It does still need to know whether there is real page music to stop, so I add a musicPlaying bool. It is set once the file passes those checks, whether or not zorbex_page_music_play is called, and cleared in StopMusicFile and StartSound. StopMusicFile also clears the noted path, and StartSound resets it. Without this, a piece that was only noted would trigger a needless page stop.

One subtlety is that the old StartMusicAt turned playType 0 into 1 and restored musicStarts afterwards. This kept a blocking play-once call from waiting and kept a resumed piece from counting as a new start. PlayMusicFrom now passes playType through and calls NoteMusicStart. Whatever shared StartMusicAt calls it must therefore keep both behaviours. I need to check that in audio_notes.cpp, because the mixer's PlayMusicFile loops while music plays when playType is 0.

The theatre test should pin down the new behaviour. At 1x neither flag is set. At 2x effects are silenced but music is not only noted, and no effect buffer starts across a seek and a run through a change of piece. CurrentMusicFile follows straight play at 2x, showing the new piece started there. Pausing and stepping leave music only noted, and resuming at 2x brings it back. Returning to 1x clears both flags and effects start again. Seeking before the change restores the old piece, and closing the theatre clears both flags.